On a shared IEC 60870-5-101 line, a device that gets a sound FT1.2 frame from another station counts it as a refused answer to its own request. A late answer from a neighbour then disturbs a healthy link. Such frames should be dropped as stale and logged, so that each station's exchange is left alone.

Today the link layer treats a frame whose link address is not its own like a bad answer. Tests had a "foreign address" row next to nack, checksum and prm, where the frame counted as a refusal and caused a repetition. With several stations on one line, a late answer from station 6 can arrive while station 5 waits. That answer is sound, so it should be ignored and the wait should go on. The new behaviour is to drop the frame, keep waiting for the own answer, and not move the time-out. I want the drop visible in the event log under the Link switch, with the same shape as linkFrameReceived: the name, "FC(n)", the secondary function name, and then "of link address N dropped as stale". So staleFrameDropped checks isEnabled(Link) before it calls addLine.

The call site in the link layer still needs a look. It must skip exactly one frame, both fixed-length and variable-length, and then parse any bytes that follow, even when they come in later parts. The "foreign address" rows go away from the refusal tests. New tests should cover several cases: an ACK or user data from station 6 is dropped, the own ACK that follows still makes the link active, the time-out is not put off, and the log line for FC(8) of link address 6 reads exactly as expected.